Several one-line functions in the SQLite wrapper sit on a single line with their body: the Statement destructor, columnCount, columnDouble, columnType, and the Transaction constructor. Neighbouring functions such as columnIsNull and columnInt64 already put the body on its own lines. The file should read consistently, with every function body on its own lines. Behaviour must stay exactly the same.

Most methods in this file open a brace, put the body on its own line, and close the brace on a separate line. columnIsNull and columnInt64 do this even though they are one statement each. A handful of others do not: Statement::~Statement, columnCount, columnDouble, columnType, and Transaction's constructor. These cram the signature and the single statement onto one line. This is probably the result of an earlier formatting setting that allowed short functions on one line, or of hand edits. Either way, a reader scanning the file sees two styles for identical shapes of code, and diffs get noisier whenever one of these bodies grows.

I will expand each of these functions to the multi-line form and leave every call and expression exactly as it is. The calls are sqlite3_finalize, sqlite3_column_count, sqlite3_column_double, sqlite3_column_type, and the "BEGIN IMMEDIATE" exec. The Transaction constructor keeps its initializer list on the signature line. Nothing semantic changes, so no new test is needed beyond the existing suite still passing. If the project has a formatter configuration, it probably needs a look so that it stops collapsing short functions back onto one line.